When a script is run, alerts read the real wall clock, so their cooldowns and time windows hardly pass while the script ticks. Alerts driven by a script should follow the script's own time, so that scripted runs raise the alerts the ticks imply.

In RunScript, the AlertWatch gets &WallClock. The MarketRecorder also gets &WallClock. A script moves through simulated time with ticks, but the alert engine stamps every update with the real time. Money added within a window and cooldown expiry are measured against that clock, so a script that ticks through minutes sees almost no time pass for the alerts. The ScriptRunner knows how many seconds it has ticked, through TickedSeconds(). I want the alert clock to be a lambda that takes WallClock() once at setup and adds runner.TickedSeconds() on each call.

This needs the runner to exist before the AlertWatch, so I construct the runner first. The lambda captures the runner by reference, and the runner is built before the watch and destroyed after it, so it outlives the watch. The AlertOutput moves down with the watch. I assume TickedSeconds is in the same units the Clock returns; that still needs a check. The recorder stays on WallClock. A test should tick past a rule's cooldown and see the alert fire again, and should tick across a window and see the money in that window counted.